The engine downloader takes the engine's word too readily. It counts a file as done when the engine names a path, shows the engine's own totals and speeds as progress, and never reports what the engine's files took the way direct downloads are reported. A job whose engine never delivers a byte can wait indefinitely as long as the link looks healthy. Completion should be judged by what is actually on disk at the job's own paths. Progress should be consistent with the sizes the service knows. Engine downloads should show up in result reporting, and a job that receives nothing soon after it starts should go to direct download.

Today the downloader keeps one `Entry` per described job, holding `EngineJobRings` whose rates are the engine's own reported speeds. A separate `descriptions_` vector counts how often each job was described. A completed file is accepted if `ReportedPath` matches the engine's path, or the URL, to one of the job's files. A stored path passes if `InsideFolder` and `IsRegularFile` hold, which means an `lstat` check that it is a regular file. An end without fallback but with fewer files than the job has is treated as a fallback. Nothing checks that the bytes on disk are the right size. Progress totals come straight from the report, and the engine path never calls the listener's `OnJobResults`, so results go unreported. A job that is accepted and keeps getting messages but never receives data is never given up on.

The root problem is that the engine is the only source of truth about sizes and completion. I'll give each job an `EngineJobWatch` that lives in `watches_` across launches. It takes over the description count and holds the per-file remote sizes, which files are verified whole, and the progress marks. A file is done only when a regular file of exactly its known size sits at the job's own path. That makes the size a precondition for describing a job. Sizes come from `CRecentRemoteSizes` when the file list's sum already learned them, set through `SetRecentSizes`. Otherwise a `CPlatformFileSizeChecker` probes the unknown ones first. So the downloader becomes an `ICheckerEventListener`, and `Describe` runs only once sizes are known and the link is up. A failed probe presumably sends the job direct; I need to settle that in the implementation.

I could keep the engine's numbers and just clamp them. But the rate would still be the engine's claim. Instead, `MakeEngineProgress` takes `EngineJobFacts` and `EngineProgressMarks`: the total is the sum of known sizes, held bytes never exceed it, bars never run backwards, and the rate is what held bytes grew by on our own clock. Whatever doesn't add up comes back in `lie` so I can log it once. `FinalEngineProgress` fills both bars once every file is whole.

On lifetime, a size probe's callback can be on the stack when its job leaves. `DropWatch` therefore detaches the listener and moves the checker into `retiredCheckers_`, to be freed at the next safe point. `DropWatch` also reports `Results` through the listener, but only if the sizes were ever known. `MoveToDirect` drops the watch before handing over, so the engine's finished files are reported now and the direct downloader reports only what it fetches. Its `why` becomes a `std::string` because reasons will now carry sizes and paths, and I cap it at 400 characters in the log. `StoredPath` gains the size, so the installer the window may start must also match. A job the engine ends as complete with a file missing or short goes direct for the rest. A new `firstByteMs` limit of 30000 covers the time from start to first byte, with the update pass, engine start and acceptance counted inside it. A "start over" resume answer likely needs to discard anything already on disk, which is what the `StartsOver` helper is for.

Other files change too: the implementation drops `sys/stat.h` in favour of the platform file helpers, and the progress header gets the new signatures. The header comment also needs rewriting to state the new rules.

The test should run a two-file job through the engine against a report server and expect one report line per file with the right URL and size. It should also expect the service-log line splitting bytes between peers and file servers, "0 bytes from peers, 240000 from file servers" for two 120000-byte files. Because that line also begins with "[OstrelLib] Job ", `WentDirect` must look for " goes to direct download : " instead.